The frame assembler assumes every unit read from the DATA stream arrives complete. When the camera ends a transfer short, the missing tail of the unit buffer still holds stale bytes from an earlier read, and those bytes are copied into the frame as if they were pixels. The caller then gets a frame that looks whole but is corrupted. A unit that carries fewer bytes than its frame needs should instead lose that frame. Nothing from it should be delivered, and the stream should be ignored until the next frame start, so a short transfer can never yield bad image data.

Today `Frame_assembler::feed` takes only the unit and the armed geometry. On a frame start it reads the metadata block and calls `start`, which copies the block and the first pixels behind it. Units that follow are poured into `take_packed` or `take_pixels` for their full `unit_data_words`. Nothing tells the assembler how many bytes of the unit the device actually delivered. The acquisition loop now reads with a counted read, so `feed` has to take that count (`sent`) and judge each unit against it.

What a unit must carry is not always the full unit size. It needs the 4-byte prefix, plus the block if it starts the frame, plus as many image words as it has room for. The last unit of a frame may legitimately be short because `stream_words_left_` caps what it can carry. So I compute the need as 4 plus the block bytes plus twice the smaller of the words that fit and the words still left. One helper, `bytes_needed(block_bytes)`, covers both cases: a follow-on unit calls it with 0, a starting unit with the block size. For a starting unit, `stream_words_left_` has to be set from `image_words` before the check, not afterwards as it is now. That is why `start` sets it first and returns a bool. On failure it returns false before touching `geometry_`, `block_`, or `frame_`, and `assembling_` was already cleared when the start was seen. I could keep `start` returning void and check in `feed`, but then the words-left computation would be duplicated there.

When a follow-on unit is short, I clear `assembling_` and return nothing. Later units are then ignored until the next start, as the header comment now says. I also add `drop()` so the reader loop can forget a frame while it discards units after a stop. The header declarations and the call in the acquisition loop change to match.

Tests through the simulator's unit-cutting hook should pin down a few things. A frame with a cut unit is not delivered. The next frame after it is delivered intact. A cut in the first unit, with fewer bytes than the prefix plus the block, also loses the frame. A last unit that is naturally shorter than a full unit still completes its frame.